The print settings dialog can only add the light quality page to a printed report. There is no way to ask for a page with the measurement uncertainty. I want a second checkbox that adds an uncertainty page. It should only be usable while the quality page is chosen, and its state should be remembered even while the quality page is off. The choice should be saved alongside the existing quality-page setting so that files written by older versions still load, with the new page off. The label needs to be translated into English, Simplified Chinese and Traditional Chinese.

Right now the dialog has one checkbox, checkBox_qualityPage. On print, its state is written to the PrintQualityPage file through a single-boolean helper, and readQualityPageChoice reads it back. The existing test checks that unchecking and printing stores "off". It also checks that a file holding "yes" reads as off, so only the literal "1" counts as on. I need a second page choice, and I want it in the same file rather than in a new one. That keeps old files valid: a file with a single line, "1\n" or "0\n", keeps meaning what it means today, and the missing second line reads as no uncertainty page.

So the read and write helpers should handle both flags together and return a small struct with quality and uncertainty members, via readReportPages and writeReportPages. The file holds at most one line per flag. With the uncertainty page off, the file stays byte for byte the old format. A second line "1" is appended only when that page is chosen, and that happens even when quality is off, giving "0\n1\n". I prefer this to keeping two separate boolean helpers because one read gives the dialog and the print path a consistent pair. The existing quality-page assertions in this test only need to switch to readReportPages(...).quality; their expectations stay the same.

In the dialog, checkBox_uncertaintyPage is enabled only while the quality checkbox is checked. Turning quality off disables it but does not clear it, so the user's choice survives a round trip. That explains the "0\n1\n" case: the dialog writes what the box holds, and the print side has to require both flags before drawing the page. Edge cases for the reader, which I'll cover in the print-info tests: CR LF line endings, words instead of "1", and an empty first line followed by "1". In that last case uncertainty reads as true while quality reads as false, and the dialog then shows it disabled but checked.

For this dialog test, I start from an older single-line "1\n" file. I check that quality is on, that the uncertainty box is enabled and unchecked, and then check it. Next I turn quality off and confirm the uncertainty box becomes disabled, print, and compare the file to exactly "0\n1\n". A fresh dialog should then show the uncertainty box disabled yet still checked.

The translation test gets a new column for the checkbox text: "添加不确定度页" for cn, "加入不確定度頁" for tw, and "Add the uncertainty page" for en. That means the .ts files need those entries. The main window's print path also needs to draw the uncertainty page before the preview opens and reuse it on every paint. That work is probably covered by the window tests, and the init there should remove PrintQualityPage so those runs start clean.